When a folder flush after a removal fails, the outbox currently stops handing out the next message until a flush succeeds, so delivery stalls. Reading should continue. Only a further removal should wait, so that one power cut still brings back at most one removed message.

Today `ReadCurrent` calls `FlushFolder` first and returns false while `folder_unflushed_` is set and `SyncDir` keeps failing. A single failed directory sync after a removal therefore blocks reads of the next message, even though reading changes nothing on disk. The risk being guarded against is two undone removals in one crash, and only a second removal can create that. So I'll move the check into `RemoveCurrent`. Before touching the next file it flushes. If that flush fails, it hands the error to `CountInMemory` and returns, so the removal is counted but the file stays. `ReadCurrent` no longer checks the flush at all. To make this clean, `FlushFolder` should return the `std::error_code` instead of a bool and should stop writing `last_error_` itself, because `CountInMemory` takes the code. The comment on `folder_unflushed_` should now say "next removal".

The test needs reworking. After the first removal's flush fails, a read must yield "b" with `StoreFailures` still 0. The next `RemoveCurrent` hits the third armed failure. `StoreFailures` should become 1, Pending 0, and Data(1) must still hold "b" on disk.